The umbrella-header test reads like an accumulation of small steps. It pulls the header text into a stringstream and filters the directory walk with a separate early-continue branch. The same cleanup of test code is happening across the suite. I want this test tightened in that style: shorter and easier to read, with the same behaviour. Every public header, excluding those under internal/, must still be included by kexmesh.h.

Right now the test opens kexmesh.h and copies it through a std::stringstream (rdbuf, then str()) to get the umbrella text. It walks the library directory recursively and builds a "kexmesh/..." relative path for each .h file other than kexmesh.h. Paths containing "/internal/" are skipped with a continue. Any remaining header whose quoted #include line is not found in the umbrella text goes into missing. The logic is fine. The test just uses more machinery and branches than it needs, and the rest of the suite is moving toward compact checks.

I'll read the file directly into the string with a pair of istreambuf_iterator<char>. That means including <iterator> instead of <sstream>. The extra parentheses around the first iterator argument are needed so the declaration isn't parsed as a function. The internal/ exclusion becomes part of one condition: a header is reported only if it is outside internal/ and its include line is missing. The comment explaining why internal headers are skipped stays next to that condition. relative can become const. Edge cases stay the same: the "/internal/" substring match, kexmesh.h itself being excluded, and the exists ASSERT guarding a bad source path. The assertion message naming the missing headers is unchanged, so a failure still tells the reader exactly what to add.